The schema round-trip test for changing an existing Access table adds an index and drops others, but it never changes how an existing index is defined. So nothing shows that an index kept under the same name but redefined is written and reads back as the new model. The test should cover redefining the primary key, for example flipping its first column's sort order.

The AccessTableChangedFromItsModelReadsBackAsTheNewModel test builds `after` from the model. It sets a default value and a Description on the first column, pushes a new ByAdded index and erases some indexes. Then it checks that the file reads back as `after`. The writer now matches indexes by name and by definition, so an index that keeps its name but changes its columns or direction should be built again. This test never exercises that path. I'll find the primary index in `after.indexes` with std::find_if and first ASSERT_NE that one exists. Then I'll flip the `descending` flag of its first column, using `at(0)` on the left, though the right side's `[0]` is evaluated first, so an empty column list is still undefined. Flipping the flag, rather than setting it, keeps the test valid whatever the model's primary key already is. The later erase_if that drops indexes should probably be checked so it does not remove the primary.

While here, I'll brace the single-statement `if` around the size EXPECT_EQ in expectSameColumns. EXPECT_EQ expands to more than a plain statement, and braces make the body unambiguous. Behaviour there is unchanged.